When a scheduled-copy test finds that the destination tree differs from the source, the failure only reports that two whole trees are unequal. That says nothing about which file is missing, extra or different. These tests should fail with a readable account of what differs, so that a broken copy can be diagnosed from the test output alone.

Right now NightAfterNightTheCopyStaysCurrent and OneSourceToTwoDestinationsRunsToTheEnd compare roundtrip::Tree values directly with EXPECT_EQ. When they disagree, gtest either prints an opaque byte dump or prints both trees in full, leaving me to spot the difference by hand. roundtrip::CompareTrees takes the source tree first and the copy second, and returns a vector of strings describing each mismatch. Checking that it returns an empty vector keeps the same pass condition, but on failure gtest prints the list of differences. Passing the source first matters, because the wording of the messages probably depends on which side is the reference. I need to confirm that CompareTrees exists with that signature and ordering, and add it to the roundtrip helpers if it does not.

In the first test I compare against an empty std::vector<std::string>, so the printed failure shows the actual entries. In the two-destination test I only check that size() is 0u. Comparing sizes hides the entries, so that form is less informative and I may want to switch it to the vector comparison as well. Either way, a test should pin down that identical trees give no differences and that a missing or changed file produces a message.